The General, Group and Programming menu commands in the main window do not reliably open their editors. Each one goes through an indirection that can fall back to a "not available" message. These three commands should always open their editor dialog modally, owned by the main frame. A Group command should open the editor for the group that was chosen.

Right now CmGeneral, CmGroup and CmProgram each call a Run*Editor helper from shell/editors.h. When that helper returns false, they fall back to NotAvailable(...). That indirection is no longer useful, because the dialogs exist in general/, groups/ and link/. So each handler can build the dialog directly with Owner() and call Execute(). CmGroup also passes the index through. After the dialog closes, each handler still calls Invalidate(), so the window repaints whether the user confirms or cancels. I am dropping the editors.h include and adding the three dialog headers. Whether editors.h is still used anywhere else needs a check before I delete it.

A test should send CM_GENERAL, CM_GROUP1, CM_GROUP8 and CM_PROGRAM. For each one it checks that exactly one dialog opens with the right template, that the dialog's parent is the app frame, and that no error is recorded when the dialog is cancelled. It should also send CM_GROUP6 and check that the caption reads "GROUP 6", which pins the index mapping. The existing test about later-build editors saying they are not available probably needs a look.